The crypto handler headers and sources are formatted by hand in a way that no longer matches the project's formatter. Long declarations wrap at a narrower width, and include blocks are grouped inconsistently. Bring these files into line with the configured style so that future formatter runs leave them untouched and reviews show only real changes.

Right now the HTTPS handler header wraps the Encrypt override onto two lines. It also lists the OpenSSL types include after the standard library headers. The same narrow wrapping appears in the EncryptHandler base declaration, the TLS and SRP handler headers, and the TLS and HTTPS sources. The cause is a wider column limit in the formatter than these files were written for. The formatter also probably sorts angle-bracket includes so that system and library headers come before the C++ standard ones. I will run the configured formatter over these files rather than edit by hand, so the result matches what the tool produces.

Everything here must stay free of behavioural change. Signatures, override specifiers, default arguments such as allow_plain = false, and comments all stay exactly as they are. The only things that move are whitespace, line breaks and the order of include blocks. Reordering includes could matter if a header relied on earlier ones, so I should confirm the moved openssl/types.h still compiles on its own. There is nothing new to test. The build passing and a second formatter pass producing no further changes is the check.